When a thread other than the main one overflows its stack, the crash handler never gets to write a dump. The capture thread is one such thread. A crash there should leave a report saying SIGSEGV, just like a crash on the main thread does.

Today installCrashHandler sets up one static 64 KiB alternate stack with sigaltstack. The alternate stack applies only to the thread that calls it, which is the main thread. Signal handlers are process-wide, but a worker thread has no alternate stack. When a worker overflows, the handler has nowhere to run, so no dump appears. One shared static buffer cannot work because each thread needs its own. So I'll add a per-thread helper that each thread calls at start. It holds a thread_local object that allocates the stack with nothrow new and restores the previous stack when the thread exits. If the allocation fails, the thread simply runs without an alternate stack. The helper also covers the main thread.

The capture thread in MainWindow::openCamera has to call the helper at start. The Windows build gets an empty version, since its exception filter needs no extra stack. For testing, the probe gets an "overflow-thread" mode. It starts a std::thread that calls the helper and then recurses with a volatile counter, so the compiler can't turn the recursion into a loop. The test then checks for CrashExit, exit code SIGSEGV, and a dump containing "signal: 11 (SIGSEGV)".